Headers in the profile tool and the RFC code still forward-declare platform classes such as FileSystem and OutputSink, and the tool header nests its namespaces in the old long form. Each header should include what it uses, so it compiles on its own and stays easier to read and maintain.

The tool header opens namespace trevalunda, forward-declares platform::FileSystem and platform::OutputSink in it, and then opens a nested tool namespace. ToolServices and WriteMessage sit inside that. The forward declarations carry only part of the picture: any code that does more than hold a pointer or reference to these types must include the real headers from elsewhere. That makes the header depend on include order. The same pattern shows up in the RFC logon header and in the file that declares the SapRfc configuration constants, so I am cleaning it up in all three.

Here I include platform/file_system.h and platform/output_sink.h directly and collapse the nesting to namespace trevalunda::tool, with a matching closing comment. Keeping the forward declarations would save a little compile time, but consistency and headers that build on their own count for more. Names and behaviour stay the same. One thing to check is that neither platform header includes this tool header back, since that would create an include cycle. A good check is a translation unit that includes only this header and still compiles.